Only one instance is supposed to run per user, but the lock lives in the runtime folder. A start with a different runtime folder (su, ssh -X, a second login) therefore runs beside the first on the same settings and recordings. Such a start should hand over to the running instance instead.

Right now `run` calls `SingleInstance::claim` with only `SingleInstance::default_folder()`, the app identifier and the hand-over. The lock and socket therefore live in $XDG_RUNTIME_DIR or a private /tmp folder. Two starts that see different runtime folders never meet, yet they share the settings folder. `claim` is getting a settings-folder argument with a second lock beside the settings, so here I pass `config.settings_folder` through. I key on the settings folder rather than moving the whole lock there, because the runtime-folder lock and socket still handle the common case.

The tricky case is a first instance that gets only one of the two locks. It still runs, and `problem()` says why. I log that with the same "单实例锁不可用" warning used for a failed claim, so it isn't silent. Role handling stays as it is: HandedOver ends the process, HandOverFailed is still reported. Tests should pin down a start with another runtime folder handing over through the socket named in the settings lock, and a stale lock file left by a dead process being taken over.